The App object keeps every form, the document state (current model file, modified flag) and the Save As dialog's save-or-load mode as loose members next to its program plumbing. That makes it hard to tell what belongs to the program's data and what belongs to the App itself. The file dialog's behaviour is also not a unit of its own that its tests can include directly. I want the program's state grouped in one place, with the dialog's own mode kept on the dialog. Directory choice, the drive list, file picking, OK/Enter/Cancel and save results must behave exactly as they do now.

Today the tests reach everything straight off App. They use app.frmTolvaneMain and app.frmSaveAs for the forms, app.DialogSaves for whether the dialog saves or loads, and app.CurrentModelFile and app.DataModified for the document. The file dialog tests include only the core file fixture and the document commands header. So whatever implements the dialog's handlers, such as dlbDir.ClickLine, drlbDrives.ClickLine, flbFiles.ClickLine and cmdOK, is reached indirectly through App and the document commands.

The need is structural. App is doing two jobs. It holds the program's model: the forms with their controls, the current file and the modified flag. It also wires that model to a host and a printer, as the App(host, printer) constructor in the start-up test shows. I am putting the forms and document state under a single model member of App. DialogSaves moves onto the Save As form, since it describes that form's mode and nothing else. I am also giving the file dialog logic its own header under file/, and the tests include it first so it is checked to stand alone.

I prefer a plain member over accessor functions on App. The tests assign handlers such as tbTitle.onChange, tbFileName.onFocus, onEnter and lbTipWd.onClick. They also drive controls directly, so they need mutable references to the real controls. A member gives that with no extra surface. The start-up test builds a const App and reads started.model.frmSaveAs. So the model has to be reachable through a const App, and ExpectWorkingDirectoryShown has to accept a const form. That probably already holds if it takes the form by const reference, but it needs a check.

Every caller of the old paths has to move. That covers the file dialog tests, the document-files tests and their SaveAsThroughTheDialog helper, the window tests, and the Activate helper in the keyboard tests. The GUI layer that binds Qt widgets to core controls, and the code behind ChooseDirectory, LoadModelFile and OpenModelFromArguments, probably touch these members too and will need the same treatment. The document-files test file also includes the new dialog header. Presumably the GUI dialog code still lives separately under gui/, and that split should stay.

For edge cases, behaviour must not shift in the move. Choosing line 3 of dlbDir still has to enter "beta" and refill both lists. The lists must read the full path and "..", with inner.txt alone in the files list. Clicking line 1 must go back up, and clicking line 0 must stay put, with no beeps. Choosing the drive must land at "/" with no ".." after it. Cancel must hide the dialog but keep the chosen directory. OK and Enter must hide the dialog whether the load fails or the save succeeds. The message texts stay "  File Not found File Not Loaded" and "Data Saved to new.txt OK". When Save runs with no current file it must still open the dialog in saving mode, now read from the form's DialogSaves.

The tests should pin down that nothing but the access paths changed. Every assertion keeps its expected values, and only the route to the state differs. The start-up test matters most here, because it shows a freshly built App fills the dialog's lists before the dialog is ever shown. The Save test still checks CurrentModelFile and DataModified, now through the model. Together these confirm that the document state moved intact rather than being duplicated.